S3M songs play samples at slightly wrong pitches. A sample's C-4 speed is currently squeezed into a relative note and a finetune in 128ths of a semitone, so its exact speed is rounded off, and clamped at the extremes. Notes should instead take their period from the sample's own C-4 speed, as S3M trackers do, so that pitches and slides match the original tracker.

Today `SetC2Speed` turns the sample's C-4 speed into semitones against `kReferenceC2Speed`, rounds that to 128ths and clamps it to the range from -128·96 to 127·96, then keeps only that relative note and finetune. The exact speed is lost, so every note period built from it is a rounded approximation, and very high or very low speeds are clamped. I want the loader to keep the speed as well: a `c2Speed` field on `SampleRecord`, set after the zero-to-reference fallback so that it is never zero. A new song behaviour bit tells playback to compute the period from the note index and that speed rather than from the finetune. I still derive the relative note and finetune, because the arpeggio measures its steps with them, and I update the comment to say so.

The rest of the loader's behaviour set stays as it is. I only add the new bit to `song.behaviour` in `ReadSongFields`. Playback starts new notes through a sample-aware period helper that applies the speed path only for songs without linear frequencies and with the bit set, so MOD and XM stay unchanged. A test should load an S3M sample with a speed that does not land on a 128th of a semitone and check that the note's period matches 8363·1712/speed at C-4. It should also check that a zero speed falls back to the reference speed.